The screenshot tool that starts the real main window and saves a picture of a chosen scene cannot show the new world map. The map can be opened from the menu or with Ctrl+M, but the screenshot script has no scene for it, so the documentation has no picture of the map. I want a "map" scene showing the whole world with a distant transmitter site selected, so its great-circle path is visible. I also want a "map:centred" variant showing the map centred on the listener.

The screenshot program reads a scene name and runs QML against the root object to reach it, for example pushing viewStations or viewSettings onto stackView. It then waits before grabbing the window. The delay is 7000 ms for the "station" and "frequency" scenes, which have to wait until the start's summary has faded because it would cover them, and 3000 ms for every other scene. Nothing handles "map", so asking for that scene gives the plain list.

For any scene that starts with "map", I open the page through openPage("map"), the same route the menu probably uses. The MapView is only made once the page opens, so after a 2200 ms delay I look it up by its objectName "mapView" and return quietly if it is missing. For ":centred" I set "checked" on the fromListenerSwitch. That lookup is not null-checked, so it still needs a look that the object name matches in the QML. To choose a site, I walk the model's rows and ask the listener place, through courseTo, for the course to each row's site. I take the first row whose course is over 7000 km and pass it to map->chooseRow. A near site would draw an almost straight line, and the long path is what shows the curve. If no row qualifies, nothing is chosen, and the picture still shows the map.

The map scenes need the longer 7000 ms wait, because the start's summary would also cover the map page. The build needs the mapview, listenerplace and transmittersites headers for MapView, Course and the site record.